Every drum voice (cymbal, kick, snare) repeats the same final output step: it copies the mono result into the right channel and runs the stereo pair through the output amplifier. This duplication should live in one shared place, so that all voices behave identically and future changes touch one spot.

CymbalVoice::renderSound currently ends by copying leftBlock's samples into the work buffer's right channel. It then builds a two-channel subset block starting at the left channel over startSample and numSamples, and runs outputAmplifier on it in place. KickVoice and SnareVoice end with nearly the same lines; the only difference is that they copy from a pointer into the left work channel. I am moving this into SynthesiserVoiceBase as a protected helper next to workChannel and saturate. The helper takes the amplifier, because each voice owns its own, and it works out the left index as layout.numWorkChannels − 2, with right at left + 1.

There is one subtlety for the cymbal. It copies from leftBlock, while the helper reads the left work channel. So I need to confirm that leftBlock is a view onto that work channel at startSample. If it is only a separate scratch buffer, the cymbal's output would change. I also need to check that every voice's layout puts left and right as its last two work channels, since the helper derives them from numWorkChannels. The base header then needs to include the Amplifier header. A useful test renders each voice before and after the refactor and checks that the stereo output matches sample for sample, including for non-zero startSample offsets.